The check for CIDs above 65,535 only covers CMaps that fonts actually use. An embedded CMap stream that no font references, or that a font reaches only indirectly, can still carry a too-large CID and go unreported. We need a document-wide scan of every CMap stream, with findings in a stable order.

Right now resolve_cmap_decoder is the only place that reads an embedded CMap stream's text. It decodes the stream with pdf::decode_stream under max_decoded_stream_size, turns a limit overrun into FontProgramTooLarge, and otherwise falls back to the stored bytes. A document-wide scan needs exactly that policy. So I'll pull it out into a small helper that writes the decoded text into caller-owned storage and use it in both places, rather than copying the logic. Keeping the storage per stream means no decoded text lives past its own iteration.

The scan walks document.objects() and takes any stream whose dictionary has a /CMapName key. The key's value doesn't matter: a null value still counts, and a bare dictionary is skipped. For each stream it compares cmap_maximal_cid against kMaxCid and reports the stream's id with its generation in the message. The test should cover these cases:
- objects added out of order, to pin ascending order
- a /Type CMap stream without /CMapName, which is skipped
- a range ending at FFFE, which is not reported
- a Flate-compressed stream with a nonzero generation, which is reported
- a small limit, which yields FontProgramTooLarge